The enabled state of the Read, Write, Import and Export buttons is decided in several places, each with its own rule. Ending a read or write re-enables Import and Export unconditionally, even if an import or export is probably still running. The "send once more, then fail" retry is written out four times across read and write, and the 3-second answer wait is repeated as a bare number. I want one rule for the buttons that follows the port and every running job, one shared retry behaviour, and one answer timeout. User-visible behaviour should otherwise stay the same.

Today the write side guards its click handler with `readCfgRunning || writeCfgRunning || cfgFileBusy`. The read, import and export handlers spell the same test out again. `startWriteCfg` switches the four buttons off one by one. `finishWriteCfg` hands them to `enableCfgButtonsAfterSequence`, which sets Read and Write from `comIsOpen` and sets Import and Export to true without looking at anything else. `setCfgFileBusy` carries its own copy of the disabling code. The port toggle has a third rule that covers Read and Write only. Those rules disagree. If a write ends while `cfgFileBusy` is still set, which is probably possible since an import talks to the module, the finish path re-enables Import and Export in the middle of the import.

The fix is one busy predicate and one function that derives all four buttons from `comIsOpen` and that predicate. Read and Write are enabled only with the port open and nothing running. Import and Export are enabled whenever nothing runs. Every place that changes a flag or the port calls that function afterwards. This way I can't forget a case the way the old finish path did. I prefer it to patching `enableCfgButtonsAfterSequence` to also check `cfgFileBusy`, because the start paths and the port toggle would still carry their own lists. The order matters: each caller must set or clear its flag before refreshing. That holds in `startWriteCfg` (set, then refresh), `finishWriteCfg` (clear, then refresh) and `setCfgFileBusy`.

The retry exists four times: the line handler and the timeout of both read and write. Each does the same thing. The first failure bumps the counter and resends. The second resets the counter, records the command and answer through `failCfgSequence`, and ends the sequence. A time-out passes an empty answer. I'll pull that into one helper that takes a pointer to the sequence's own retry counter and returns whether to resend. The caller then chooses between resend and its own finish function. The tests must stay equivalent: the old line handler tested `>= 1` to fail, and the timeout tested `< 1` to retry. Both mean exactly one resend.

The 3000 ms wait appears in `sendWriteCfgCmd`, in the read's send, and in `sendWorkMode`, whose comment already says it should match the read and write. A single member holding the answer timeout keeps the three in step. The header also has to drop `enableCfgButtonsAfterSequence` and declare the new members.

Tests should pin down several things. The buttons should be correct for each mix of port open or closed with read, write or file job running, including a write finishing while a file job is still busy. A command should be resent once and fail on its second bad answer or time-out, with the counter back at zero and the failure naming that command. Each sequence should wait the same configured time for an answer.